Each rule file keeps its own copy of the small helper that turns a port, VLAN or row number into an OID sub-identifier, and the copies differ. The IGMP VLAN derivation also cleans up leftover cells using a fixed column list. That list can drift from the table definition and leave stale cells behind. The helper should be shared, and the cleanup should follow the table's actual columns.

This file defines a private `U` that casts an int64 to uint32, and the PoE, dot1x, ports and STP files each carry their own copy. The copies in ports and STP take `int` rather than int64. The shared helpers header is getting one inline `U`, so this local copy has to go. Keeping it would probably make calls ambiguous or at least leave two definitions side by side. The call sites stay as they are.

`DeriveIgmpVlans` first calls `KeepRows`. It then scans columns 2, 4, 6 and 8 for cells whose instance is not in `keep` and deletes them. That list is hardcoded. If the IGMP `TableDef` gains or renumbers a column, orphans in that column survive. I'll loop over `igmp->columns` and take each entry's key as the column number instead.

This also visits columns the old list skipped. That should be harmless, because only instances missing from `keep` are removed. A test should check that when a VLAN disappears, its derived IGMP row leaves no cell behind in any column of the table.